When the sharing token file cannot be read, the status line should name that fault and keep showing it while sharing runs. Today the message can vanish almost at once, so nothing is sent and the user cannot see why. A later successful start should clear the fault.

Right now `Start` catches `forward::TokenFileError`, resets `shown_` and writes the message into `shown_.Fault`. It then carries on and, if settings exist, starts the worker. `Run` builds its own local `Shown shown` with no fault and probably copies it over `shown_` when `publish` runs. That would wipe the token fault on the first update. Writing into `shown_` from `Start` is the wrong place, because the thread owns what the status line shows.

I plan to keep the message in a `startFault_` member. `Start` clears it after `Stop()` so an old fault does not stick around. `Run` moves it into its local `shown.Fault` with `std::exchange` before the first publish. The thread is launched after the member is set, so it needs no lock. That is the reason for the header comment. One case still needs a look: when settings are absent, the fault is stored but never shown. A test should check that a token error with valid settings leaves the fault visible after publishing, and that a clean restart clears it.